When the store cannot be prepared, the reason is kept as error text on the StoreDatabase object, apart from the false that Prepare returns. Callers have to go back to the object afterwards to learn why, and stale text can stay there. Preparing the store should hand back its reason together with the failure.

Today StoreDatabase::Prepare returns a bool and writes the reason into errorText_, which callers read through ErrorText(). This test in the trouble suite asserts on the bool and then reads store_.ErrorText() for the failure message. Prepare is changing to return a Status that carries its own reason, and ErrorText() is going away. So this call will no longer build, and the message has to come from what Prepare returns.

I keep the result in a local named prepared, assert on it, and stream prepared.Reason() into the failure message. I use the same form as the fixture SetUp and the table layout tests, so every suite reports a refused store the same way. The test itself still expects the store to open with the other layout. Only how the reason reaches the assertion changes, so the test checks the same things it did before.